The act entry screen's test source does not match the layout used in the rest of the code base. Its project includes are in no particular order: "domain/DemoData.h" and "widgets/Dialogs.h" sit above "app/…". Every function body opens its brace on a separate line. This makes the file look different from the code it tests and creates whitespace noise in any review that also touches it. The file should follow the shared style: includes sorted alphabetically, and opening braces on the same line as the function. The tests themselves must not change.

This test file drives the act entry screen. Its private helpers open, clickSave, storedActs, items and fillTypicalEntry, the init and cleanup slots, and every test slot, including the _data providers, all put the opening brace on its own line under the signature. The project include block is also unsorted: "domain/DemoData.h" and "widgets/Dialogs.h" come before "app/MainWindow.h", and the "common/…" and "store/…" headers follow them. The rest of the block is already alphabetical. The window source and the bench support code have the same two habits, so this is one style pass across several files, not a fix local to this one.

The cause is formatting drift, not a defect. The wanted style is visible in the code that is already tidy. Braces attach to the function signature. Quoted includes stay in one block sorted by path, with the Qt angle-bracket includes kept as their own block after it. In the test file I move DemoData.h between Settings.h and SharedStore.h, and Dialogs.h to the end of the block after test_entry_support.h, because "t" sorts before "w". I also join each opening brace onto its signature. The bodies, comments and test data stay exactly as they are.

There is a choice about short functions. In this file, box, comboBox and caption are inline members already written on one line, and I leave them that way. In the bench support code, free functions like registerPictures and benchDatabaseWasBuilt get expanded onto several lines. That is consistent with a rule that allows one-line bodies only for functions defined inside a class, which is probably what the project's formatter settings say. I follow that rule and don't invent a separate one for tests. Running the formatter over the file is better than hand-editing, because hand edits would drift again. I don't touch the multi-line newRow pairs in the _data functions, such as "letters" and "capitals stay". Their line breaks are how the formatter wraps stream chains between consecutive string literals, and changing them would add noise with no gain.

The one real risk in reordering includes is a header that builds only because something earlier in the list happened to pull in its dependencies. Moving Dialogs.h after test_entry_support.h, or DemoData.h after Settings.h, could expose a header that isn't self-contained. The same applies in the window source, where the widgets headers now follow store/SqlText.h. If a build breaks, the right fix is to add the missing include in the header concerned, not to pin the old order. The using-declarations for controls::button, label and named are also being sorted in the other files. Those are plain declarations, so their order doesn't matter.

Other files in the pass need the same treatment: the act entry window source, the bench support code and the search window source. Any further files should probably be done in the same sweep, so that the style stays uniform and isn't fixed piecemeal.

No new test is needed, because behaviour must not move. The check is that the whole suite builds and passes unchanged. That covers the load filling the screen, surname capitalisation, date checks on leaving the box, storing acts and amounts, the five-secondary-act limit, focus order and closing. It should also be true that running the formatter again leaves the file byte-for-byte the same.